Decoding text that mixes ASCII with three-byte UTF-8 forms (CJK and similar) into UTF-16 is slower than it should be on x86-64. Each 16-byte window yields at most eight characters even when its first 12 bytes hold more, and every step waits on a table lookup before the next window can be read. The vector kernels also may not be inlined into the decoding loop. Throughput on such text should go up noticeably. The output, the bytes consumed, and the behaviour without SSSE3 or with the kernels disabled must stay exactly as before.

Today DecodeAsciiAndThreeByteRuns tries DecodeAscii16 on each 16-byte window and falls back to DecodeMixed when SSSE3 is present. DecodeMixed calls MixedWindow, which checks the masks, computes `starts` from the ASCII and lead bits 0-12, and reads `bytes` from the shuffle table. DecodeMixed then fetches the same entry again through DecodeShuffles() and shuffles out at most eight units into one 128-bit store. This design has three costs. First, the table builder stops at `units < 8`, so a window of mostly ASCII gives up the rest of its 12 bytes. Second, the advance `i += bytes` comes from a table load, so the next window's address depends on a load that depends on the previous window. Third, the loop itself is not built with the ssse3 target, so the target-attributed kernels probably cannot be inlined into it, and DecodeShuffles() pays its static-initialisation check on every call.

I plan to decode every character that starts in the first 12 bytes, which is at most twelve when all of them are ASCII. To do that, the table entry holds two halves of shuffle controls, for units 0-7 and units 8-11. Each half is turned into eight UTF-16 lanes by one helper, and the results go into two stores. The entry keeps `units` but drops `bytes`. I can compute the byte count from the continuation mask alone. A window always covers 12 bytes, plus one more when byte 12 is a continuation, plus a second when byte 13 is one too. The validity check already forces continuations in the first 14 bytes to sit exactly at lead+1 and lead+2. So byte 12 is a continuation only for a lead at 10 or 11, and both 12 and 13 are continuations only for a lead at 11. That gives 13 and 14, as it should. This keeps the advance off the table entirely.

Another option is to keep `bytes` in the table and only widen to twelve units. That would still serialise windows on the lookup, so I prefer the mask arithmetic. For inlining, I move the whole loop into an SSSE3-targeted function in an anonymous namespace. It gets the table pointer once and passes it to DecodeMixed. The public entry dispatches on g_enabled and HasSsse3().

Without SSSE3, the public entry keeps running DecodeAscii16 in a loop and stops at the first non-ASCII window, as before. There `written` equals the bytes consumed. `written` must be set to 0 on every path, including when the kernels are disabled or not compiled in.

Two edge cases need care. One is the table builder: the ASCII test for the character at k reads `starts` bit k+1, which reaches bit 12 when k is 11, so bit 12 must stay part of the index. The other is the store width. DecodeMixed now writes 16 units at `out + p` where it used to write 8. Every caller's output buffer must have at least 16 units of slack past the last decoded position. I still need to check the buffer sizing in the callers, and probably a comment or assertion there, since this width grows the room the caller must leave.

Tests should compare against the scalar decoder. They should cover windows where a three-byte character starts at byte 10 and at byte 11, so the window spans 13 and 14 bytes. They should cover windows whose first 12 bytes are ASCII followed by a lead, which yields twelve units, and windows with exactly eight and nine units, which cross the half boundary. Other cases are inputs shorter than 16 bytes and runs that end in a window failing validation. The no-SSSE3 and disabled paths should also be exercised so that `written` and the return value stay correct. One test should give an exactly-sized output buffer with only the required slack, so an overrun from the wider store shows up.